The Windows editor window has several edge cases that go wrong, and the tests encode some of them as intended. A pending screen-scale change waits on any window holding the mouse rather than on a button held in the editor. A double click's release does not reliably free the mouse. A hidden, locked cursor is pulled back to its hiding point on every drag move instead of once, when it is shown again. A vblank pacing thread that outlives a timed-out join can still post for, or touch, an editor that is gone. Expected results: correct input behaviour and no use after close.

The existing scale test sets the fake's capture to the window by hand and expects the tick to keep the old scale. That models "some window holds the mouse", but the documented rule in IGraphicsWindow is that a new screen scale is applied first unless a button is held. I want the test to drive the real path: a left button down at (20, 20) should itself make api.capture equal the window. A timer tick while it is held keeps 1.5, and after the button-up the next tick applies 2.0 for the 192 dpi set earlier. That pins both halves, deferral and eventual application, instead of only the deferral.

The double-click test currently sends a lone WM_LBUTTONDBLCLK, which Windows never does. The system sends down, up, then the double-click message as the second press, then another up. I'm feeding that real sequence so that the pressed-button bookkeeping sees a balanced stream. After the final up, capture must be back to nullptr. If the double-click message is not counted as a press, that up would leave the capture dangling or the count wrong, and the old test could not catch it.

For the hidden, locked cursor, the current expectation is that a drag warps the cursor back to (300, 150) on each move. That fights the pointer: the system cursor keeps snapping while the user drags. The wanted behaviour is that the hidden cursor moves freely with the pointer, with no warps during the drag, and that showing it again with HideCursor(false) puts it back exactly once, at the point where it was hidden. I'll assert no cursor moves during the drag, then exactly one move to (300, 150) after showing. I'll also release the button before MoveMouseCursor so later assertions aren't muddied by a held button.

The riskier case is the vblank pacing thread. CloseWindow joins it with a timeout. If the driver's wait hangs, the join gives up and the editor may be destroyed while the thread still runs. The thread must then neither post to the closed window nor dereference the editor. To exercise this, the fake needs two atomics. The first, holdVblank, makes WaitForVblank spin while it is set. The second, joinTimesOut, makes JoinThread return false and leave the thread alive for the fake's destructor to join, as a real timed-out join would. The test waits for at least three posts, with a five-second deadline so it cannot hang. It then holds the wait, forces the timeout, closes and resets the editor, releases the wait, sleeps briefly and checks that the posted count is unchanged. Under the address sanitizer, any touch of freed editor state would also show. The production side probably has to stop the thread from owning a raw pointer to the editor and check a shared stop state before posting; that still needs a look in the pacing code.

Separately, exposed_ is cleared only in the inline present helper after present() runs. Callers that get the full-page area from CollectFrameAreas and present it some other way, possibly the pacing path, would leave the expose set and repaint the whole page forever. Clearing it inside CollectFrameAreas, once the full area has been handed out, ties consumption to the contract I'm documenting there: the caller presents what it gets.

Tests should pin the capture-driven scale deferral and its release, the natural double-click sequence ending with capture released, the single restore of the cursor on show, and the absence of any post after a timed-out join.